The clone session's effects are one loose struct whose fields (number, enabled, text, title, bytes) mean different things depending on the kind. A handler can read a field its kind never sets and nothing catches it. The session also hard-codes the tool bar positions of the read and write buttons, which is a UI concern, and keeps the radio's wire bytes in its own header. The public method names mix styles. I want each effect to carry exactly its own data with the compiler checking it, and UI layout kept out of the session. The protocol constants should live with the protocol, and the interface should read consistently.

Today every effect is the same `Effect` struct: an `EffectKind`, an `int number`, a `bool enabled`, a `text`, a `title` and a byte vector. The kind decides which fields matter. `ProgressShow` puts its value in `number`, `ShowMessage` puts its flags there, and `ToolButtonEnabled` puts a button position there. The source file builds these through a `Make` helper that fills only some fields, and `SendBytes` is patched up afterwards. Any consumer switches on `kind` and has to know by convention which fields are live. The `title` field is never filled by the session as far as I can tell, so every message box already uses the application title.

The fix I want is a `std::variant` of small structs, one per kind, each holding only its payload: `SendBytes{bytes}`, `ProgressShow{value}`, `ShowMessage{text, flags}` and so on. I'll put them in an `effect` namespace so they don't clash with the accessor names. I'm dropping `title` from `ShowMessage` and documenting that the box takes the application's title, since that is already the behaviour. I considered keeping the enum and adding accessors, but that still lets a handler read the wrong member. With a variant, `std::visit` also forces a visitor to cover every alternative. The emission order, the payload values and the message texts stay exactly as they are. Only the representation changes.

The button positions are the one place where the session knows the UI's layout. `kReadButton = 5` and `kWriteButton = 6` move out to the Qt controller. The effect becomes `CommandButtonEnabled{command, enabled}`, carrying 'R' or 'W', and the controller maps the command to a position. The wire bytes (`kWakeUp`, `kIdentify`, `kEnd`, the block opcodes and lengths) and the block address constants in the source file belong to the protocol, not the session. They move into `clone_protocol.h`, which this header then includes. While doing that, `WriteBlocksTotal`'s literal 46/47 becomes a call to `WriteBlockCount` from that header, so the count is defined in one place. I need to check that the header provides exactly those names and values. `kEnd` in particular is still used by `SendBuffer` to detect the End byte.

For naming, the public and private member functions go to lowerCamel: `startRead`, `onBytesReceived`, `interrupt`, `abort`, `state`, `progressValue` and the rest. The state-style accessors (`RxText`, `LinkPhase`, `ReadImage`, `BlinkCount`), `OnPortEvent` and `SendBuffer` keep their current names. The two tick entry points collapse into `Timer1_Timer` and `Timer2_Timer`, dropping the `OnWatchdogTick`/`OnBlinkTick` duplicates, so the Qt timers call those directly. `EndWithWatchdogOutcome` and `EndInterrupted` share most of their shutdown work. I'll fold them into one `endTransfer(Ending)` with `Interrupted` and `Failed`, taking care that only the failed path shows a message and only the interrupted path emits `TransferInterrupted`.

Other code has to follow. The controller's effect handler becomes a `std::visit` with an overloaded lambda set. Its connections and calls move to the new method names, and it needs to map `CommandButtonEnabled` back to positions 5 and 6. Any other consumer of the effect sink probably needs the same visitor rewrite. Member `BlockRequested_` becomes `blockRequested_` to match lowerCamel members such as `interruptPending_`.

The tests render each effect as a short word and compare sequences. Their `Word` function needs a visitor too, and its outputs should stay the same so the existing expected sequences keep passing. The exceptions are the message word, which loses its title segment, and the button word, which now shows the command rather than a position. The tests should pin the exact sequence for a successful read and write, for the no-port message with its information flag, for an interruption that is deferred while a write block is in flight, and for watchdog failure. They should also check that `writeBlocksTotal` is 47 with service unlocked and 46 without.